The divider-calculation test file doesn't follow the project's formatting. Some lines run past the column limit the rest of the tests keep to. The `PrintTo` helper has its body squeezed onto a single line, while the newer test files put it in a normal block. I'd like this file brought into line with the project's formatting so the style is consistent and reformatting doesn't leave noisy whitespace-only changes in later reviews. Test behaviour must stay exactly the same.

Three spots in this file don't match the formatting used by the newer test files. The cases list in `SelectBitsOfEachR0Entry` has all four R0 entries, "12" through "15", crammed onto one long line. `PrintTo` for `RefusalCase` is written as a one-line body. The `EXPECT_EQ` on `atMessage` in the Refusal test also runs long. The new profile and channel-set tests put `PrintTo` bodies on their own lines and keep to about 100 columns. The conversion and numeric-reading tests are moving to the same layout. So the likely cause is that this file was written before the formatter settings were applied, or under older ones.

I'll make only whitespace and line-break changes. In the cases vector, I'll keep the first pair after the opening brace and put each later pair on its own line under it. I'll expand `PrintTo` into a block. I'll break `EXPECT_EQ` after its first argument and keep the `<< c.why` on the next line. I won't touch any values, expected cell strings, or the message text, so coverage stays identical. A plain rebuild and run of the existing tests should be enough to confirm that. No new test is needed, because nothing observable changes.